The command-line tools are inconsistent in two ways. The log and check tools do not accept --version the way the path tool does, so a script that asks every program for its version gets a usage error from some of them. And when an option is given without its value, each tool words the complaint differently: "needs a value: …", "needs a locator", "needs a folder", "needs a number". Every tool should accept --version, and a missing value should be reported in one consistent form that still says what the option takes.

Today the path tool's parseOptions checks help and version with reader.is("--help", "-h") and reader.is("--version", "-V"), and builds each missing-value message by hand: "--date needs a value: YYYY-MM-DD", the units list joined onto "--units needs a value: ", and "--precision needs a value: 4, 6 or 8". The log and check parsers check only help, so --version falls through to their unknown-option handling. They also word their messages differently: "--home needs a locator", "--out needs a folder", and "--minutes needs a number" spliced into the range text. parseOptions also takes the units environment value as a parameter, which the path tool fills in with unitsVariable().

I am putting the help and version checks on the reader as isHelp() and isVersion(), so every tool recognises the same spellings. A shared needsValue(name, takes) builds every missing-value message, with the takes part optional, as the log's entry options show. CheckOptions gains a version flag. runCheckTool answers it with "velmoro-log " VELMORO_VERSION, and it must not demand operands when only --version is given. Log parsing sets options.version. How the log tool reacts to that flag still needs checking. For --minutes I am splitting the missing case from the bad-value case and reusing one "whole minutes, 0 to N" string, so both errors describe the range the same way. I am dropping the unitsVariable parameter so that chooseDistanceUnit takes only the option and the output unit. That probably means it reads the environment itself. I need to confirm this and update its header, and the path tool no longer needs the units_option include.

Tests should check the exact needsValue text for --date, --units and --precision. They should check that -V and --version work in all three tools, that check --version with no operands exits cleanly, that a missing --minutes and a bad --minutes each give their own message, and that the units environment variable is still honoured when --units is absent.